Clearing a wave band is costly today. ClearWaveArea fills the full width of the band with white, and the band is 20000 pixels wide. It also marks that whole area dirty, so the next repaint covers all of it. This happens even when only a short stretch at the left was ever drawn on, or when nothing has been drawn since the last clear. Clearing should touch only the part of each band that actually holds drawing. The picture on screen must come out the same.

Right now ClearWaveArea builds one rectangle: the band's row range across the full kImageWidth, or the whole image when the channel is kChannels or higher. It fills that rectangle white and passes it to markDirty. Every stroke already goes through markDirty with its bounding rect. That makes markDirty the natural place to record how far right each band has been drawn, and it is cheaper than scanning the image for non-white pixels at clear time.

I will keep a per-band std::array<int, kChannels> inkRight_ holding an exclusive right edge, and give the header <array>. In markDirty, for each band that the rect's rows overlap, I raise the stored edge to r.right() + 1, capped at kImageWidth. For band 0 the overlap test runs from row 0, and for the last band it runs to image_.height(). That way ink in the margin above band 0 or below the last band is still counted. In ClearWaveArea I loop over the one band, or over all of them, and fill from x 0 to the recorded edge, clipped to the image. A band with an edge of 0 is skipped. I reset each cleared band's edge to 0, and because the fill calls markDirty, the reset has to come after that call. For a clear of all bands, the top and bottom rows outside the bands are included in the band 0 and last-band fills. For a single band only its own kBandHeight rows are cleared, as before.

EraseCursors still runs first, and the areaCleared_ callback still fires even when nothing is filled. A test should draw a short stroke and clear its band, then check that the dirty area's width matches the stroke and not 20000. It should also check that a second clear marks nothing dirty, and that a clear of all bands whitens ink in the outer margins.